The searcher can only take an expression it compiles itself from text and a case flag. An object that has already compiled its own expression cannot hand it to the searcher. Its syntax options would be lost, for example plain-text (literal) syntax. We need a way to give the searcher such an already-compiled expression, keeping its options. It should still get the fast byte-search plan wherever the analyser can understand the syntax. An expression that failed to compile should be reported with its status code.

Today CompilePattern builds a CompiledPattern from a C string and an icase bool. It sets the expression, the marks count (mark_count plus one) and a search plan from PlanSearch. Nothing accepts a boost::regex compiled elsewhere. So I'll add an adopting entry point that copies the expression and takes its error from compiled.status(). It returns null when that status is nonzero and never throws. It reads icase back from the expression's flags. For the normal syntax, PlanSearch can analyse the source text directly. For the literal syntax, the analyser would misread the text as operators. Skipping the plan for literal text would work, but it would waste the cheapest case. Instead I quote the text for the normal syntax by escaping each ASCII byte that is an operator character: backslash, caret, dollar, dot, bar, question mark, star, plus, parentheses, brackets and braces. Bytes at 0x80 and above pass through untouched.

I guard against strchr matching the terminating NUL, since an embedded NUL would otherwise count as an operator. The header says the text only runs up to the first NUL, so that guard is belt and braces. I compile the quoted text with the same locale and icase, with no_except. I plan only if it compiles with zero marks; otherwise the pattern has no plan and still works. Tests should check that literal text containing operator characters matches byte for byte. They should check case-insensitive literals, status reporting for a bad expression, and that the plan agrees with the engine.